Pixel blocks today always come from the mmap-based block store, and nothing states which kernel guarantees make their "fresh zeros" hold. We want a build that uses plain allocation instead, for comparing against the store and for running where its assumptions fail. We also want the zero guarantees documented.

Today the header says that large blocks come from a store and small ones from calloc and malloc. It never says why a fresh block reads as zeros. That rests on Linux behaviour: private anonymous mmap pages start zero-filled, and madvise(MADV_DONTNEED) makes the next touch map a new zero page. POSIX's posix_madvise may keep the bytes. I'll write that down, along with the fallback that a block whose madvise fails is unmapped. I also want a build option, TW_PLAIN_PIXEL_BLOCKS, under which every block is calloc/malloc and is freed at once. Callers need a way to ask which mode they have, so I'm adding a static Pooled() next to IdleBytes(). IdleBytes() reports 0 in the plain build.

In the source, I'll route each check that is now "capacity or n at least kLargeBlockBytes" through one predicate that also requires pooling. That covers clear, Take, Renew and assign. Otherwise a plain build would still hand large blocks to the store. Tests that depend on reuse (a reused block coming back cleared, and the idle limit) must skip when Pooled() is false. A benchmark comparing store against calloc for screen-sized blocks would show whether the store pays off.